The installer child already exits with 101 when the request path or the operation word is not valid UTF-8. A non-UTF-8 program path (argv[0]) is not covered, so a valid call with such a path is not held to the same rule. That should also give 101 and leave the last-error file untouched, and tests should pin it down.

Today the test ArgumentoQueNaoEUtf8EncerraCom101 checks two cases: a request path holding a stray 0xff byte, and an operation word ending in a lone 0xc3. Both run through filho, and rodar always passes the real executable path as argv[0]. So the child never sees a bad program path, and nothing shows whether it checks argv[0] at all. I want rodar and filho to take an optional name that stands in for argv[0]. It defaults to the real path so existing callers stay the same. The process still runs from TORNAVEX_HUB. Only the name it is told changes.

For the test, I turn the existing checks into a table of cases, each with a reason that streams into the failure message. I add two program-path cases. One pairs a bad argv[0] with an otherwise valid "desinstalar" call on a real request path from casa.pedido_de_remocao, which without the check would probably give 15. The other has no arguments after the switch, where the short call would give 10. Both must yield 101, and the last-error file must still read "antigo". Whether the child already checks argv[0] needs a look.